The source tree's line wrapping is uneven: some short expressions are split over several lines and some long ones overrun the column limit. I want this file laid out to the project's formatter settings, so that formatting checks pass and later diffs show only real changes.

In this file the TBlockFeeder constructor puts each member initializer (m_level, m_paths, m_maxBytes, m_blockSize) on its own line, even though all four fit on one line within the wider column limit the project is moving to. The Kind::block case in Next() also puts its single return statement on the line after the label. The formatter settings in use probably allow a wider column and short case labels on one line. The other files are being reflowed the same way, in both directions: some lines are joined and some are split, and in one command file even the indentation changes.

This is formatting only. Behaviour stays the same: the reader thread is still started in the constructor, and Next() still returns std::move(item.block) for blocks. The mis-indented import callback in the command file needs a look before anyone relies on it, since it probably comes from a brace mismatch. There is no new behaviour to test. A format check in CI is the right guard, and the existing tests should pass without changes.